The Find Border action only reports which allowed border sheets are attached as references, as a comma-separated message, or warns that none are attached. It does not let the user pick a standard border sheet, attach a missing one, start the placement command, or see where the scan border shapes are. Users want a dialog that lists every standard border sheet and marks those already attached. Choosing a sheet should attach it if needed, find its scan border shapes and zoom to them. A later conformity scan should then check only within those shapes. Without this, users cannot limit checking to the drawing area.

Right now conform_actionFindBorder walks hostRef_enumerate(model, 1). It keeps every reference whose display name passes toolsDrawingScale_isBorderSheet against gSettings.cfg.pBorderSheets, or keeps every reference when that setting is empty. It joins the names into s.message. If nothing matches, it logs "conform.noBorder" and returns. It is read-only. Nothing is remembered for the scan, and the user cannot act on the result. That is the gap. The scan side is gaining clip support: conformCallback_elmDscr skips elements that fall outside every clip shape, and conform_findNextError takes conform_scanShapes() when there is no fence. So this action has to become the place where those shapes come from.

I'm going to have a conformBorder module supply the list: conformBorder_sheets(model, pBorderSheets) returns every standard sheet with an attached flag. Building the list from the configured set, rather than from attached references, lets the dialog offer sheets that are not attached yet. Its meaning changes, so an empty list now means no standard sheets are configured, not that none are attached. The warning key and text have to change to match (conform.noBorderSheets, naming _KESTRALINE_BORDERSHEETS). The dialog is a hostUi_radioChoice. Attached entries get " (attached)", and the first attached one is preset, or index 0 if none is. If pPlaceBorderKeyin is set, a "Place Border Command" entry is added last. I could have added a separate action for placement. Keeping it in the same dialog is simpler, and the index check choice == sheets.size() separates it cleanly because it only exists when the keyin is configured. Placement goes through conform_applyGlobalFix with CONFORM_FIX_PLACE_BORDER when s.model is set. Otherwise it sends the keyin directly with hostKeyin_send, so hostKeyin.h has to be included. That dispatch is probably the part most worth checking by hand.

For a chosen sheet that is not attached, I call conform_attachBorderSheet. It probably leaves its own status in s.message, so I keep that text and add the shape result after it. I also clear s.scanShapesKnown so the cached shapes are worked out again for the new sheet. If _KESTRALINE_BORDERSHEETS_PLOT_SHAPE is empty, I say the whole model is scanned instead of raising an error, because that is a valid setup. If conformBorder_findShapes returns nothing, a warning dialog explains the likely causes: the wrong sheet is attached, or the feature definition is wrong. If it does find shapes, I zoom the current view to conformBorder_extent(shapes) and report the count and shapes.front().sheet.

Edge cases: the user cancels (choice < 0) and nothing changes. Several sheets are attached and only the first is preselected. The attach fails and returns early, keeping whatever message it set. Singular versus plural wording in the count message. The zoom error string is ignored on purpose, since a failed zoom should not block the result.

Other parts must agree with this. conform_scanShapes() has to rebuild from the chosen sheet once scanShapesKnown is false. The scan must use clips only when there is no fence and the model is the active one, which the findNextError change already requires.

Tests should pin down:
- the choice list and preset index for each mix of attached and unattached sheets;
- that the place entry appears only when the keyin is configured;
- that choosing an unattached sheet attaches it and the message starts with the attach text;
- the empty-plot-shape message, and the no-shapes warning;
- that a later non-fence scan skips elements whose range lies outside every shape.